The screen geometry, window settings and mouse position are now core globals, owned by the core start-up, settings and input code. This header still declares its own copies, with its own struct layouts. That duplicates the core's declarations and leaves the window tests building against the wrong definitions. There should be one definition of each.

This header declares its own `SCT_screen` (width, height, `bits_per_pixel`), `INT_window_settings` with the full colour and timeout list, and `sc_mouse_x`/`sc_mouse_y`. A companion source gives them fixed values: 1280×1024×32 and a row of window colours. The core start-up now defines `sc_screen` itself, zero-initialised, and its geometry setup also fills a `bytes_per_pixel` field. Keeping a second struct with the same name and a different layout would clash once both are visible. The window code now reads `game_mouse_x`/`game_mouse_y`, so the old mouse names are dead. I'll drop all three blocks and their definitions, and rely on the core's declarations, which I still need to confirm are what the tests include. I won't keep aliases, since that would only hide the mismatch.

The catch is the lost initial values. Tests that relied on the default `frame_colour` 0x60A0CF and `text_colour` 0xFFFFFF now have to set them in the fixture. The pointer test must write `game_mouse_x`/`game_mouse_y`. Screen size comes from the fixture's `screen(64, 48)` call. The tests should pin two things: the cursor cell lands at the mouse position plus each kind's offset, and window drawing still uses those colours.